The --pause-first mode of this benchmark tool reaches past the movie view into mpv and pauses the core synchronously through a downcast. It should pause the previous movie the way the app itself does. That way the measured cost reflects real view switching, without depending on mpv or the concrete view class.

When pauseFirst is set, the code downcasts ui->controller().view() to platform::MpvMovieView and calls mpv_set_property_string on player().handle() to set "pause" to "yes". That call is synchronous, so the core has already stopped before settle(200) begins. That is not what the application does. Its own pause is asynchronous, and the benchmark ends up measuring a path users never hit. It also ties this tool to mpv/client.h and to one concrete view type. I'd rather work through the abstract MovieView and call old->stop(), which is the view's own way of halting playback.

The catch is timing. The stop request reaches mpv a little later, and the last picture gets painted in the meantime. The existing settle(200) should absorb that before the clock starts, and I'll update the comment to say so. If view() returns null, nothing happens, as before. The mpv include and the now-unused QPointer include can go. A check should confirm the tool still builds and that --pause-first still runs with the old view paused before timing begins.